When an ID3v2.3 tag has the unsynchronisation flag set and its size field claims more than the file holds, with real audio after the frames, saving must not guess where the tag ends and rewrite the file. The save should be refused with an error that names the file, and the file on disk should stay byte-for-byte the same. Otherwise audio could be lost.

I am reworking `TID3v2Class::TrustTagSize`. Today it returns early unless the claimed size runs past the file or there are non-zero bytes after the frames without a footer. I want zeros running to the end of the file to count as padding of a cut-off tag, not as audio. So the early return becomes "no non-padding bytes, or a footer and the tag fits in the file". I am also moving `saveRefusal_.clear()` into `ReadFrames`, so a refusal recorded there, such as an ID3v2.2 tag that cannot be read, is not wiped later. That reshuffles which conditions reach the unsynchronisation branch, and I want the beyond-file unsynchronised case locked down before and after the change.

The test builds a v2.3 header with flag 0x80 and a size of 1 << 20. That is far larger than the file, which holds one TIT2 frame followed by two audio frames, so the bytes after the frames are not padding. It reads the file bytes, calls `Save`, and checks two things. The error, taken with the `ErrorOf` helper, must contain the file path, matched with gmock's `HasSubstr`. The bytes on disk must not change. This needs the text test support header and gmock. It belongs next to the parameterised `UntrustedTagSize` cases, which use the same kind of oversized header.